The web page (SVG) output always shows the grid and the word list in capitals, even when the user chooses lower case letters. With lower case on, the page should show the grid letters and the list entries in small letters. Nothing else on the page should change, so the letters stay in the same places.

The web page test builds a grid and checks each row's text element: the x positions per column, a y, and the row's letters, such as "ÉTÉQ" with x values 5 15 25 35. It also checks the viewBox and the data-rows and data-cols attributes. Lower case is being added as a main-form option, mnuLowerCase. The screen, the printed sheet and the word list now pass the letters through ShownLetters. The web page has to follow the same rule. I want a test that pins down that only the letters change: the x positions, the layout and the attributes must not move.

The simplest strong check is to render the page again with mnuLowerCase checked. Then I replace each lower-case fragment with its capital form, both the grid rows "étéq" and "x" and the list items "été" and "éx", and compare the whole string with the upper-case page. Each fragment must be found first, so a missing one fails with a clear message instead of a confusing diff. The accented É to é pair checks that case mapping works beyond ASCII.